Other parts of the program reach straight into the engine's aircraft lists and queues. Static parking appends to and pops g_staticAcs and pushes onto g_staticAddingDeque. The once-a-second timer pops g_twinCheckIds and scans g_liveAcs for the callsign watch. That spreads knowledge of the engine's storage around the codebase. These operations should go through the engine's own header so the lists stay private to it, with behaviour unchanged.

Today the parking code does several things itself. It emplaces a SimAc into g_staticAcs and grabs back(). When livery matching fails it undoes the add with pop_back. It pushes the create request onto g_staticAddingDeque, and it calls std::erase_if on g_staticAcs for records whose removed flag is set. The timer code pops the front of g_twinCheckIds and walks g_liveAcs looking for the active aircraft whose callsign equals CALLSIGN_2_OBJECTID.chosen(). I want each of these to become a named operation declared in the engine header.

The add returns a reference to the new record. Undoing it should use lf_eraseStaticAc rather than pop_back, so callers never assume where the record sits. Taking the next twin-check id returns an optional, so "the list is empty" becomes explicit for the caller. I also add a live-side version of the withdrawn sweep. Erasing from g_liveAcs moves records around, so that version must mark the object-id index stale; the static one needs no such step. The callsign update keeps its edge cases: nothing changes when no callsign is chosen or no active aircraft has it. Tests should pin exactly those cases, plus the first-in-first-out order of the twin-check ids and the removal of withdrawn records while the others survive.